When many lists are merged one after another, appending each one currently reserves room for exactly the new total. That moves the whole accumulated list again for every input, so the cost grows quadratically. The growth step also runs as one uninterrupted copy. Appending should cost time in proportion to the data, and the growth should stay interruptible.

Right now `append_list` calls `into.reserve(into.size() + from.size())` and then copies in pieces of `kPiece`, stepping `poll` before each piece. The piece copy is polled, but the reserve is not. A reserve to the exact size forces a reallocation on nearly every call, so merging many inputs moves everything gathered so far once per input. That is quadratic work, and each move is a long stretch with no poll step. The obvious fix of dropping the reserve and letting `insert` grow the vector would restore amortized doubling. It still would not break up the move of a large buffer with polls, though.

So I want to use the shared `polled_reserve_more` from core/utils/polled_copy.hpp. The sum accumulator's `room_for` relies on it too, with the same aim. It should grow capacity at least geometrically, poll while moving, and return a Status that I propagate with OV_TRY. I'll update the function's comment to say the room at least doubles.

A stop during the grow is the edge case. It must leave `into` with its contents intact, so nothing appended can be half done. I still need to check that `polled_reserve_more` guarantees this. When there is already enough room, it should be a no-op. A test should merge many lists, stopping at every poll, and check that the result matches and that a stop leaves the list as it was.